When the icon store writes a downloaded icon into its cache, it follows whatever sits there. If the icon's file name is a symbolic link, or the cache folder itself is one, the bytes end up wherever the link points. The cache should only ever hold files it made itself. A link in an icon's place should be replaced, and a linked cache folder should not be written into at all. Either way the downloaded icon must still be shown.

Today the download job in IconStore::download calls QDir().mkpath on the folder, then opens a QSaveFile on the icon's path and commits it. QSaveFile, like mkpath, follows links. A link planted at vuzo.png, or a cache folder that is itself a link, gets written through. The catalog validator and catalog store had the same pattern, and PublishedIcon already solved this by hand with an O_NOFOLLOW folder descriptor plus PlainFiles::replace. Rather than copy that again, I'm moving that logic into a shared NoFollowFolder helper. Its replaceAt opens the parent folder without following links, writes a whole file and renames it into place with mode 0600, and optionally syncs before the rename. The lambda then no longer needs to capture m_folder. A failed write still only sets cached to false, so the image is returned as before.

The test should plant both cases: a link at an icon's name pointing to an outside file, and the cache folder linked to an outside folder. It should check three things. The downloaded icon is still shown, nothing under the outside tree changes, and the folder link stays a link while the icon link is replaced by a regular file.